Case folding currently calls ICU directly, so the binary links against ICU at build time and cannot start at all on a machine where the expected ICU library version is missing. We want case folding to reach ICU through the project's shared runtime-loaded ICU access, like other text code, so the program still builds and starts without a hard link dependency. The folding results must stay exactly the same: the small lookup table, the table of characters that change when casefolded, and the inverse mapping for supplementary characters.

Right now this file includes unicode/uchar.h and unicode/ustring.h and calls u_hasBinaryProperty and u_strFoldCase by name. FoldTables' constructor runs FoldOne for every code point below 0x800 and then asks ICU about UCHAR_CHANGES_WHEN_CASEFOLDED for each code point from 0x800 up to 0x10000, storing the answer in the changes bitset. FoldOne converts a single char32_t to UTF-16 with U16_APPEND and folds it with u_strFoldCase into an 8-unit buffer. FoldInverse goes over every code point from 0x80 to 0x10FFFF, skipping surrogates, using the bitset for code points from 0x800 up to 0x10000 and asking ICU directly for code points at 0x10000 and above. Those direct symbol references are what tie the binary to one ICU.

I plan to include text/icu_library.h and go through Icu(), which probably returns an IcuFunctions table of resolved pointers. In the two constructors I fetch the reference once into a local before the loop instead of calling Icu() on every iteration, since those loops run over many thousands of code points. FoldOne is a static helper called per character, so there I call Icu().strFoldCase inline. The UChar32, UErrorCode, U16_APPEND, U_FOLD_CASE_DEFAULT and UCHAR_CHANGES_WHEN_CASEFOLDED names still have to come from somewhere; icu_library.h probably re-exports the ICU headers or declarations. I need to check that, along with the exact member names hasBinaryProperty and strFoldCase. I also need to check that the build no longer links this target to ICU.

The error handling in FoldOne stays the same: if the conversion fails, the status is a failure, or the length exceeds 8, it appends the original character unchanged. A test should check that folding results match known cases, including a BMP character above 0x800, a supplementary character, and multi-character folds such as ß. A test should also check that the inverse map still finds supplementary characters.